Defined names in BIFF2, BIFF3 and BIFF4 workbooks are not recovered. Formulas that use those names leave the name operand out instead of showing it. The old versions' NAME records should be read, so their names and the formulas that refer to them come back the way BIFF5 to BIFF8 names already do.

The record shape table lists NAME for BIFF3–BIFF4 (0x0218) with a minimum size of 0 and no upper bound. That was fine while nothing parsed the record. The formula renderer also dropped tName for versions before BIFF_50. Now the workbook builder is going to parse BIFF3/4 NAME records: option word, shortcut byte, name length byte, formula size word, then the name and the tokens. That fixed part is 2+1+1+2 = 6 bytes, so the shape table's minimum should be 6. A shorter record then fails the shape check before the reader runs, and the reader does not have to guard against reading past a tiny record.

I keep the upper bound at ANY, because name text and tokens vary in length. The BIFF flag stays B34. Tests should check that a NAME_B3 record is accepted at 6 bytes and up, and that a cut-off record fails as it should. The BIFF2 NAME entry probably needs a similar look too.